The node code depends on the MFC widget class only to read numbers from text and to format them. Gas routing, the reported now-gas text, the set-gas reply and the purge command all call aMFC's static number helpers. Number parsing and shortest formatting are not MFC concerns. They should live in one shared place that nodes, MFCs and configuration reading all use. Behaviour must stay the same: bad or non-finite text reads as 0, and the shortest round-tripping text is still produced.

Right now aNode calls aMFC::readNumber in applyGasRoute and AskSetPurge, and aMFC::shortest in nowGasText and in the AskSetNewGas reply. aMFC::readNumber parses with QString::toDouble and returns 0 for invalid or non-finite input. aMFC::shortest uses QString::number with the 'g' format and QLocale::FloatingPointShortest. The configuration side already uses toDecimal and toInt32, which are free functions. I'm moving number handling into config/numbers.h so that aMFC can drop readNumber, shortest and its private truncToInt in favour of the shared toDecimal, shortest and clampToInt. In this file I include that header and switch the four call sites. Those helpers are no longer aMFC's static members, so the calls have to change. The aMFC.h include stays, because applyGasRoute still walks MFC nodes.

The risk is semantic drift. toDecimal has to match readNumber exactly: empty text, garbage, "inf" and "nan" all give 0.0. The shared shortest must produce the same strings, because replies like "Ok: 2.5" and the now-gas text are read by clients. I still need to check that toDecimal's handling of whitespace and locale matches QString::toDouble. Tests should cover these cases. A set-gas request that gets limited replies with the shortest form of the applied flow, and an unlimited request echoes the caller's own text. A purge value of garbage text is treated as 0. Now-gas output keeps its "amount gas" pairs joined by spaces.